With no truncation (`-Cno_trunc`, `-Flra` without `-Fno_lra`, or `-Qtcq`), every pass goes into the layers, but the written file is still cut where the requested byte budget ends. That leaves a broken stream. The file should be written whole, with rate allocation still aiming at the budget. Separately, large region boosts should still give usable slope codes.

Today `initialize` sets `m_budget` to 2147483647 when truncation is off, yet `stream_out::Write` still drops whatever overruns the writer's own budget. The scan buffer also sizes its shares and per-round allowance from `m_out->remaining_bytes()`, so it plans against the real budget and can cut passes. I will tell the writer to write whole (`write_whole`, only when `m_out` exists) and add a private `BytesLeft()`. It returns `remaining_bytes()` normally, or `m_budget` less `bytes_written()` when unbounded, and the scan-buffer code uses it. In whole mode a round's allowance becomes the full room instead of the per-round limit.

For region boosts, I will compute `m_slope_power` once in `initialize` from the ROI's `largest_boost()` and store it. It goes to each component's `block_coder_work` in `PrepareWorkArea` and to the vpw schedule's `code_power`, so slopes and band weights are raised to the same power. Tests should check that a no-truncation file decodes completely even past the asked budget, and that strongly boosted regions still code.